Starting a child process sometimes fails on the first try. When that happens the launcher gives up, the caller only sees "didn't start" (-1), and the Windows error is thrown away. Process starts should be tried again before giving up, both in the launcher and in the test helpers that start processes. Every lost attempt and every final failure should leave a log line naming the program and the Windows error, so failed starts can be diagnosed.

Right now StartProcess copies the command line, because CreateProcessW may write into it, and then calls CreateProcessW exactly once. It stores GetLastError in the error output and returns the result. ChildProcess::Run turns a failure into kToolDidNotStart with no log line, and a failed CreatePipe ends the same silent way. RunChild, StartChild, the test helpers and the benchmark each call CreateProcessW directly. A retry loop at each of these sites would be repeated code. Instead I'll route all of them through one helper in platform/create_process.h. It takes the command line as a wstring and keeps the writable-copy detail, takes the error out-parameter, and accepts an optional callback for each lost attempt. Which errors count as worth retrying is for that helper to decide.

StartProcess passes a callback that writes a "trying again" line through LogLine, so it needs the launcher log header. The log needs a program name, so I'll move ProgramOf here from the child-process file and make it take the ProcessLaunch. It prefers launch.program when that is set. Otherwise it takes the first token of the command line, or the quoted part if the line starts with a quote; with no closing quote it returns the rest of the line. ProgramOf is defined after StartProcess and is also used from the child-process file, so it has to be declared in a shared header. In Run I'll build the launch before CreatePipe so the pipe failure can be logged with the program's name, and I'll log start_error when the start fails. The test helpers that start copies should set error back into the last error with SetLastError, because their callers report it. Tests should pin down ProgramOf for quoted, unquoted and explicit-program launches, and check that a start which never succeeds still returns kToolDidNotStart and leaves a log line.